Rooms on the server never go away. Once created, a room keeps its lobby slot and its row in the store forever, even after everyone has left. Any member can keep creating rooms until the room limit is hit, and then nobody can open a new one. The store is also written on every room change: each touch and each option set, even when the option does not change.

Rooms that nobody has been in for a while should be freed. Each member should be able to create only a few rooms per hour, set with `--rooms-per-hour`. Writes to the store should be kept down.

At present `Touch` writes the room's time to the store on every call, and it is called from `LeaveRoom` and from `TouchOccupiedRooms`. `CreateRoom` refuses only when `rooms_.size() > limits_.maxRooms`, and it always appends a slot. `SetOption` writes the flag even when it already has that value. Nothing ever removes a room. A room left empty keeps counting toward the limit, and one member can use up every room.

I want idle rooms freed. I cannot erase them from `rooms_`, because members enter a room by its index, and a lobby list sent a moment ago would then point at the wrong room. So a freed room stays as a slot marked `gone`. `Enter` refuses a gone index as an unknown room. To track idleness, I set `emptySince` when a room is created and again when the last member leaves. `FreeIdleRooms` runs at most once a second. It skips index 0 and frees rooms whose `present` list is empty and whose idle time has reached `limits_.roomIdleFree`. Before freeing, it clears any robot seats and tells `deals_` through `SeatChanged`. It then drops the store row. A `DropRoom` failure is only logged, because the start-up clean-up drops the row later. Last, it resets the slot and calls `LobbyChanged` once. I still need to look at where the periodic tick calls this.

Reusing a slot needs care, because a click on an old list must not land in a stranger's new room. I record the lobby generation in the room's `goneAt` field when the room is freed. A slot can be reused only once every member in `rooms_[0].present` has a `lobbySeen` greater than that value. A member who can no longer be found counts as having seen it. If no slot qualifies, a new slot is appended. Unseen gone slots could then pile up, so appending is refused once the vector holds more than twice `maxRooms`. The live-room limit itself is counted with `LiveRooms()`, not with the vector's size.

For the per-member limit, I key `roomsCreated_` by the folded nickname, so that a reconnect does not reset it. Entries older than an hour are pruned. The whole map is swept only when it grows past `maxMembers`, so it cannot grow without bound. The creation time is recorded only after `store_.CreateRoom` succeeds, so a store failure does not cost the member a creation. The duplicate-name check should ignore gone rooms and compare `NameKey` values, so a freed room's name can be used again.

To cut store writes, `Touch` skips the write if the last successful touch is within `kTouchInterval`. It records `touchedAt` only on success, so a failed write is retried on the next touch. `TouchOccupiedRooms` passes `always` so that the periodic touch still writes. A new room gets `touchedAt` set at creation, because the store wrote the time with the row. `SetOption` writes only when the value actually changes.

Elsewhere, `RoomStore` needs `DropRoom`, and test stores must implement it: the failing store throws "disk full". The command-line options and usage text need the new limits. Tests should pin down several things:
- an empty room is freed only after the idle time, and a room with only robots in it is freed too;
- a freed slot is not reused until the lobby has seen a line showing it gone;
- `Enter` on a gone index is refused;
- the hourly creation limit holds per nickname;
- a failed store drop still frees the room.

A fuzzer that drives connects, time passing and commands would help catch broken lines.